The command-line tool has no way to look at boards. Add `deal CODE` to print the letters of a board code, `daily [YYYY-MM-DD]` to give a day's board code, with today in UTC as the default, and `solve BOARD...` to list every built-in word on each board with its points and path plus a total. Without these, shared and daily boards cannot be checked or scripted.

The header declares the tool's commands: lzrw pack and unpack, tally show, sign, and a route command that prints cells as column,row pairs. I am declaring three more, each written against the rules code the game now uses. For deal, I read the code with the board-code reader and print the dealt board in reading order; a bad code writes the reader's own error and returns BadArguments. For daily, an empty date means utcToday(), and anything that does not parse as an ISO date is rejected with a message. For solve, I parse every board first, so one bad argument fails the run before any output appears.

Solve output goes through a std::string built one board at a time, because streaming each number separately would probably take longer than the solving. main needs usage lines and checks on argument counts: deal takes exactly one argument, daily takes at most one, and solve needs at least one. Tests should pin down deal on a known code, daily on a fixed date, rejection of bad input, and solve's line format and its "total: N words, M points" line.